Saving the settings window overwrites the shared settings row even when another desk has changed it since the window was opened, for example after a currency re-pricing. This silently loses the other desk's values. The save should instead refuse and tell the user. It should then reload the current values, so the user's next save writes over what is actually stored.

Today zapiszUstawienia writes the first settings row from UstawieniaDoZapisu in one update, plus the hashed options password when it was edited, all in one transaction. It never checks whether the row still matches what the form loaded in Form_Load. So a save from one desk overwrites whatever another desk wrote in between. I want an optimistic compare. The form keeps the QSqlRecord it filled its boxes from and passes it in. The write goes ahead only while every column it writes still holds the read value, inside a transaction that holds the row. An empty record skips the compare, so other callers keep working.

The result needs a separate flag, distinct from a generic failure, so the form can show its own message and refill the boxes from a fresh wczytajUstawienia. The refill must include the precision combo. The form's own rate re-pricing (XPButton10) stores the rates itself, so it has to update the kept EU, GBP and CHF values, or its next save would be refused. Tests should cover three cases: a changed column is refused and nothing is written, an unchanged row saves, and an empty record saves.